The serial link to the TV520K station has a few loose ends around opening, closing and errors. After the port has been closed, requests should neither reach the wire nor leave answers waiting. A write failure partway through the three-part monitoring request should not leave the remaining parts waiting on a dead port. Line errors such as parity, framing or break should be cleared so work continues, while any other error should close the port and be reported once. Reopening the port while the GPS monitor runs should keep reports flowing instead of leaving the monitor deaf.

The existing test for a closed port only uses a link that was never opened. It shows that clock and version requests then leave the clock answer readable as six zero bytes, and that stopping GPS on such a link leaves it off. That is the easy case. The harder one is a port that was open, ran GPS, and was then closed with `closePort(false)`. Afterwards the clock, version and monitoring-sample requests must write nothing to the pty and arm no slot, so every read returns at once. The GPS state that was already parsed should survive until `stopGpsMonitoring` resets it, and that reset must not try to send the switch-off frame to the closed port. I want to rewrite the test to cover this sequence and to check that the pty stays silent.

The monitoring sample is sent as three requests: monitor, squelch and RSSI. If the first write fails hard enough to close the port, the code probably still arms the other two, because it checks the port only once before the loop. Those two would then wait forever. The fix is to stop after a request that leaves the port unusable. The test closes the pty master and issues the request. It expects exactly one `CloseComPort`, `isPortOpen` false, and all three answer codes readable.

The sample's five bytes come from those three answers, in table order. I want one test to fix how they come together. Straight after the request the call returns false and gives five zeros. Once the 0x12 answer arrives, its byte shows as the last one. After the 0x05 and 0x13 answers the full sample reads 01 02 03 07 c8. Reading all five bytes in one pass keeps a caller from mixing halves of two different samples.

The error handler also needs a clear rule. NoError, parity, framing and break are line conditions: the handler clears them, the port stays usable, and a version request still reaches the wire afterwards. Resource, write, read and unknown errors close the port. I deliberately report each error twice in the test. Qt's serial port can signal the same failure more than once, so `ErrorWorkComPort` and `CloseComPort` must each fire only once. A data-driven test over all eight values keeps this table in one place.

The last point is the GPS monitor across a reopen. The station test in the UI suite names the symptom to avoid: after the COM port dialog is accepted, a running monitor must not be left hearing nothing new. The likely cause is that opening the port again never repeats the 0x14 01 request, because the link thinks GPS is already on. I would rather have `openPort` remember that reports were streaming and ask for them again on the newly opened port. The other option, turning GPS off on every reopen, would force the page to restart the monitor itself. If the reopen fails, as with a nonexistent device path, GPS has to end up off so the button and state agree.

The GPS test runs twice, once with the same pty and once with a second one. Both runs require `isGpsOn` to stay true, the 1401 frame to be sent on the port that was just opened, and a VTG report from that port to be parsed. The failed reopen must leave GPS off. Parsing progress is observed through `reportsParsed` inside `withGpsState`, polled with QTRY_VERIFY, since the reports arrive asynchronously.